The box that says a report is written only lets the instructor open the report or show its folder. Writing the students' feedback pages and filling in the platform's grading worksheet are reachable only from inside the marking window, so after a run with marks already done you have to open that window just to export. Both steps should be offered from the finished-report box and work from the review's marks file, coming back to the box afterward. Also, when the worksheet cannot take a student's grade, the outcome box should say so plainly instead of counting that row as graded.

Today `MarkingWindow::writeFeedbackPages` and `MarkingWindow::fillWorksheet` each call `saveNow()` and then run the whole flow: a folder or file dialog, `writeFeedback` or `review::fillWorksheet` on `desk_.marking()`, and a message box titled with `windowTitle()` over `this`. The starting folder comes from `desk_.marksFile().parent_path()` and the sheet from `desk_.sheet()`. Everything the flow needs is therefore read off the window's desk, so nothing outside the window can reuse it. That is why the finished-report box cannot offer these steps.

I want to pull the body of each into a free function that takes exactly what it uses: a parent widget, a `Marking`, the sheet index for the worksheet, and the folder to start the dialog in. I will call them `writeFeedbackFor` and `fillWorksheetFor`. The window's slots then shrink to "save, and if that worked, call the free function with the desk's values", which keeps their behaviour. The alternative of building a hidden `MarkingWindow` from the announce box would drag in the desk, the save timer and the shortcuts just to reach two dialogs. Passing a `Marking` keeps the free functions independent of the desk. Being outside the class, the translations have to go through `QObject::tr`. The declarations belong in the marking window header next to `markAnswers`.

The parent can now be null, because the desk's dialogs raise boxes without an owner window. So the title cannot be `parent->windowTitle()` unconditionally. I will fall back to `QApplication::applicationDisplayName()` when there is no parent, and use that one title for every box in the flow, including the critical boxes for `RuntimeError` and for an unreadable worksheet.

The desk side has to rebuild a `Marking` from disk, and it must find the same marks file `markAnswers` uses. Today that path is computed inline from the report's folder and the input folder through `defaultMarksPath`. I will lift it into `marksFileOf(inputFolder, report)` so both callers share one definition and cannot drift apart. In the desk's dialogs, an empty table should say there are no marks yet, and a read failure should show the error rather than export nothing silently. With several sheets, the worksheet needs the instructor to choose one; with a single sheet it should not ask at all.

The worksheet outcome also needs fixing. It currently reports `w.filled` as the number of grades. But a row can be filled with comments while its grade is left as it was, and then that count is too high. I will count `w.filled - w.gradesLeft.size()`, list those students with the reasons from `gradeProblems`, and switch the box to a warning icon when any are left. This probably relies on the fill result carrying those two lists, which needs checking in the worksheet code. The existing lists of rows without a student and students without a row stay as they are.

A test should drive the finished-report box from a composed class that has a marks file. It should answer the folder dialog and check that feedback files appear in the chosen folder. It should answer the worksheet dialog and check that the graded worksheet is written beside the input, with the box returning afterward. The marking window's own export slots should still save first and produce the same results. A case with no marks should get the information box and write nothing.